When a placement match slot is filled from a candidate such as "Sieger Spiel 5" or "Verlierer Spiel 5", the stored row keeps the match number but not whether it waits for that match's winner or its loser. Take-backs and the live results read that information to move or clear entrants. The slot should record winner versus loser, so a take-back or correction reaches the right placement slot.

Today writePlacementSlot updates SID, spieler, parentspiel, parentGID and parentpos for side 1 or 2 of a placement match. The update is guarded by phase=4, in_planung=0, begonnen=0 and beendet=0. It never touches parentsieger1/2, so a slot waiting for a loser can be read as waiting for a winner, or the other way round. matchCandidateValue knows the answer from source.kind == CandidateSource::Winner, but that knowledge is lost before it reaches the database. I will give PlacementSlotValue a parentsieger flag, defaulting to false, and have matchCandidateValue set it. groupCandidateValue sets it to false, since group ranks have no parent match.

The write then binds :psg to parentsieger1 or parentsieger2, depending on the side, next to the other parent columns. Because the flag takes part in the defaulted operator==, the existing comparisons in the tests have to spell it out. For match candidates it follows from whether the text starts with "Sieger". A randomized road test with placement slots, corrections and take-backs should then confirm that every winner and loser stands where it is waited for. That includes a slot fed by a loser after the result is corrected to the other winner.